A scripted tap on a web view currently reaches nothing, so the view never sees it. A view that handles fingers itself, such as the web view, should get the tap at the point where it lands, in its own coordinates. That way driving the UI can click links on a page.

Right now ViewDriver::tapAt only hands a tap on to an enabled control, to a view with an enabled tap recogniser, or to a table or collection cell. takesTap carries the same conditions, so when it picks the receiver it walks straight past a UIWebView. The web view is becoming a FingerInput so that it can click its page where it is tapped. I will add FingerInput to takesTap so the hit search stops at such a view, and add one more branch to tapAt that calls fingerTapped. I put that check last, so a control, recogniser or cell on the view itself still wins, just as before.

The point has to be in the receiver's own coordinates, so I convert it from root_ with convertPointToView. FingerDrag will take the same kind of view for drags, and the header comment needs to name it. A test should tap a FingerInput view at an offset and check that it gets the local point, and that tapAt returns true.